The CLI has no way to save a controller's settings to a file, write them back later, or compare them. A settings backup/restore/diff command is wanted, and the simulated controller must let tests check that a restore really reached the door, priority, Ethernet and key-sector settings, current and factory.

The simulator's header already exposes accessors for output records and blink patterns, with a factory flag. Doors, card-function priorities, the Ethernet record and key sectors have no accessor, so a test of the new settings restore cannot compare them. The Ethernet record is only ever assembled inside OnGetEth. It packs the fields of settings_.eth little-endian and returns them as the Ack payload. I will move that packing into EthRecord(bool factory) and have OnGetEth answer Ack(EthRecord()). That way the test and the protocol share one byte layout. A second copy of the packing could drift from the wire format.

DoorRecord takes d from 1 to 2 and indexes with at(d-1), so a bad index throws and is not read silently. PrioRecord returns the 8-byte array. KeySectors reads the current settings only. I give it no factory variant. A test should restore from a file and then check that these records equal the source, and that EthRecord() matches what get_ETH_settings answers.